The printing tests check a print job of several units and several reports only by counting the pages of the PDF it writes. A page could come out blank, or with its sheet shifted off the paper or outside the margins, and the count would still be right. I want a test that prints a few units and two one-page reports with more than one copy, then looks at every page of the result. Each page should have its sheet drawn on it, inside the report's margins, and in the same place the report lands when printed on its own.

Today `UnitsAndCopiesPrintedIntoOnePdfKeepEveryPage` opens the XXB data table and collects the current period's unit record numbers with `FindXxbRecNos`. It trims the list to two and asserts on `PdfPageCount` for several jobs. Nothing looks at what is drawn. A fault in how `PrintReportsForUnits` moves from one unit to the next, or from one copy to the next, could leave a page empty or offset and go unnoticed. The new test needs the same "first N units" setup, so I'll pull it into a fixture helper `FirstUnits(units, count)`. Since the helper has already trimmed the list, the existing test will assert the count equals two rather than being at least two.

To judge the pages I want a renderer that is not Qt's own, so that Qt does not check its own work. I'll call pdftoppm from its fixed path through a small run-program test helper and have it write gray images at a low resolution. At 24 dpi the images stay small, and the pixel loop that finds ink is cheap. pdftoppm pads page numbers with zeros to one width, so sorting the file names gives page order. That matters because the test indexes pages by position.

The job prints B1 and B2, which I take to be one page each, for three units with a copy count of two. That gives twelve pages, and the test asserts exactly that number before looking further. Within each unit the reports come in order, so page i belongs to report i % 2. This holds whether the copies are collated per unit or repeat the whole job.

For each page I take the bounding box of pixels whose gray value is under 160. An empty box means the page is blank, which is reported as a failure. The test then skips to the next page, because margin checks on an empty rectangle would be meaningless.

The margin check converts each report's `PrintOption.Margin`, given in millimetres, to pixels at the chosen dpi. It allows a pixel of rounding on the left and top edges. Margins alone are too loose a check, so I also print each report by itself with `PrintReportToPdf`, render it the same way, and use its ink box as the right position. Every edge of a job page must be within 4 pixels of that box. The tolerance is there because the units' figures differ in width, so the ink box cannot match exactly. A shift of a sheet or a wrong origin would still exceed it.

The test depends on pdftoppm being installed at that path. A missing tool shows up as a non-zero exit with the program's output attached, not as a silent pass. It also needs `<filesystem>`, `<algorithm>`, `<cstdlib>` for `std::abs`, `<utility>` and `QRect`. The header comment of the file should mention this new coverage too. The existing single-page golden comparisons stay as they are. This test pins down that every page of a multi-unit, multi-copy job carries ink, stays inside the margins, and matches where the report sits when printed alone.